The structure family's table of built-ins lives in one central file, and it lists every memory primitive by name, arity and handler. Each handler therefore has to be a visible, externally linked function that this file exposes for that table. Adding or renaming a memory primitive means editing two places, and it is easy for the list and the code to drift apart. The memory primitives should declare their own names and arities next to their handlers. Their handlers should stop being visible outside this file. What scripts observe must not change: the same names with the same arities.

Right now this file defines the byte-level and memory handlers: the eight getters from prim_getx to prim_getz, the four setters prim_setx, prim_sett, prim_setu and prim_setw, and prim_copy, prim_cork, prim_look and prim_cape. All of them have external linkage. The only reason for that is the constexpr kStructureFamily array elsewhere, which names each handler directly under a "raw memory and byte-level editing" comment. So the binding of a name and arity to a handler sits far from the handler. Every handler's symbol leaks into the whole program even though only that table uses it.

I want this file to own its part of the family. I'll make every handler static and add a function, memory_members(), that returns a span over a local static constexpr BuiltinSpec array. The structure family then gets assembled from pieces, memory_members(), kind_conversion_members() and inspection_members(), joined through join_members into a function-local static vector. The comparison handlers get the same treatment with their own comparison_members(), so the pattern is consistent across the families.

I also thought about a different approach: keep the handlers extern, declare them in the shared header, and leave the central array alone. That keeps the duplication, and it keeps the handlers in the header. Another option is a registration object built at static-initialisation time, but that brings in initialisation-order questions. A function that returns a span over function-local constexpr storage has neither problem. BuiltinSpec must be a literal type with a function-pointer member for the constexpr array to compile. The old constexpr std::array of BuiltinSpec suggests it already is.

The entries have to match the old table exactly. Sixteen names, in the same alphabetical order: cape 1, copy 2, cork 3, the getters at arity 1, look 2, and the setters at arity 2. The signed setters have no entries, and I shouldn't invent any. The order inside the joined vector probably matters only if lookups assume sorted input. I'll check how join_members and the consumer treat order before I rely on the concatenation of three sorted groups, since the old array was sorted within groups but not across them.

Other things have to move too. The helper this file calls, position_argument, is losing its definition from the family file. position_argument needs a new home where this file can still link against it, and redex_arguments now comes from the handler toolkit header. Whatever header used to declare prim_getx and the rest as extern has to drop those declarations. Otherwise the static definitions will conflict with the earlier extern declarations. The same goes for the comparison handlers' declarations. memory_members() needs a declaration that the family file can see, and it should include <span> if that isn't already pulled in.

A test should pin down the family's contents. Every old name should still resolve, with the same arity, and calling it should reach the same behaviour. Examples: a getter on a non-address refuses with "Z", look returns the right element, and cork replaces one. The test should also check that the members of structure_family() are unchanged in count and in name–arity pairs compared with the old 29-entry table.